Several test and source files in the project do not match the project's formatting style. Some lines run past the column limit: long filter strings, a mouseClick call, a nested ternary that picks the browse button, QCOMPARE and QVERIFY chains, and Controls:: constructor calls. Includes are also out of alphabetical order, with QAbstractItemView sitting after QLineEdit. The formatter should run cleanly over these files, with no change in behaviour and no test expectations altered. Reviewers can then read diffs without formatting noise, and the formatting check stays green.

In the record-file window test, the include block lists QFile, QFontMetrics and QLineEdit, then QAbstractItemView, then QPushButton. Alphabetical include sorting wants QAbstractItemView first. Several statements also run well past the column limit. The ".VELK Tree Files" filter literal in the tree data row does. So does the "Locations Files" filter in the location row, the QTest::mouseClick on the first visual row of the view, and the nested ternary that chooses among cmdBrowseTree, cmdBrowseSlf and cmdBrowseLoc. None of this is a behavioural problem. It is style drift, probably from edits made without running the formatter.

I want the layout the formatter itself produces, not hand wrapping, so a later run leaves these files alone. That means a few specific choices. The long filter literal gets split into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals, so the resulting string is identical: ".VELK Tree Files (*.velk)|*.velk|.TRE Tree Files (*.tre)|*.tre|All Files (*.*)|*.*". This edge case needs care. The split must fall between characters without adding or dropping a space. I break after "Tree Files " so the trailing space stays in the first piece and "(*.tre)" starts the second. The location filter needs no split. It just moves to its own line after the opening parenthesis. The ternary is re-indented so each condition sits with its result on the following line, and the chain still nests left to right in the same order.

I could shorten names or pull the button name into a local variable to make the lines fit. That would be a code change rather than a formatting one, and it would make the diff harder to trust. Keeping every token identical and changing only whitespace and literal splits means reviewers can confirm there is no semantic difference at a glance.

The same treatment applies to the other files that drift. The file-exists dialog test has startsWith/endsWith chains on Label2 and Label3, plus the nameFilters comparison. The window chain test has the imgLogo pixmap size check, the QStringList rows in windowsHaveTheirFrameAndButtons_data, and the txtSlfFile comparison. FrmLocData's constructor has the Controls::frame, textBox, button and recordList calls and the connect for m_previous. In each case only wrapping and alignment move. The QStringList in the stand row gets column-aligned by the formatter, which is fine because the element order stays the same. Other files may need the same pass, and I should run the formatter over the whole tree to catch them rather than guess.

No new test is warranted, because nothing should behave differently. The existing tests are the check. fileBoxListAndButtonsWorkTogether still compares m_ui.fileDialogFilters against the browsed filter, and fileDialogFilters still checks the parsed name filters. If a literal split had altered a string, those comparisons would fail. Running the full suite and then the formatter check confirms both the behaviour and the style.